The live-timelines test that checks a timeline is requested again after its reload date copies each widget configuration into the placed widgets. Configurations should not have to be copyable. The test should hand each one over directly, so it keeps building and checks the same behaviour.

Right now the loop over the three waits (1s, 1h and none) builds a const local StaticConfiguration named counting. It then brace-initialises a PlacedWidget from it with WidgetFamily::systemSmall, and that copies the configuration. If StaticConfiguration is, or is about to become, move-only (probably the reason, though I still need to check the type itself), this stops compiling. Wrapping the local in std::move would not help, because the local is const and a move from it still falls back to a copy. I could drop const and move it, but that is the same amount of code for no gain.

The simplest fix is to build the StaticConfiguration as a temporary straight inside the braced PlacedWidget. It then moves into placed with no named object. The order of the waits, the "Count" name, the CountingProvider, itsView and the family all stay the same, so the assertions that follow need no change.